Long tool calls on the MCP server send nothing while they run. When an app gives a progress token in a call's `_meta`, it hears no progress until the final answer, and its time-out can fire on a call that is still working. The server should report a call's progress as `notifications/progress` under the app's token, with total. Values should only rise, come a few times a second at most, always include the final "whole done" step, and all arrive before the answer. A call made without a token should get nothing to report into and send no notification.

Today the runtime hands each tool call a function of four things: the tool's name, its arguments, the open-editor flag and the call's cancel flag. A tool has nowhere to say how far it has got. Any `progressToken` in the request's `_meta` goes unused. The worker runs the call and writes only the answer, so a long run is silent from the app's view. The app's time-out never gets a reason to restart.

The tool needs a fifth thing it can call with (progress, total), and the server builds it per call. I give `CallFn` a `CallProgress` parameter. In `serve_mcp` I build a callback only when the parsed call carries a progress token. Otherwise the callback stays empty, so a tool can test it and skip the work of measuring. The filtering sits in the server, not in each tool. A small per-call object holds the writer, the token and the cancel flag. It drops values that do not rise above the last one sent. It throttles to one note per `kProgressInterval` (250 ms), except when progress reaches the total, so the final step always goes. It stops once the cancel flag is set. I use a mutex because a tool may report from more than one thread. The notes go through the same `LineWriter` as the answer, and the tool reports before it returns, so every note comes before the answer on the wire. A `progress_line` helper builds the JSON-RPC notification beside `answer_line`.

Edge cases. The token may be a string or a number, and it must be echoed with its type kept. A lower value after a higher one must not go out. A burst of many small steps must collapse to a handful of notes. The first value always goes, since nothing has been sent yet. In call support, a run's own fraction can be unknown or out of range, so it is clamped and mapped to index plus fraction over the count of runs. An unknown fraction counts as zero and is sent at once, which restarts the app's time-out while the run reads its input.

Every test that builds a `PipeServer` with a lambda, and the free function `until_cancelled`, now has to take the extra `const CallProgress&` parameter. Those edits change nothing else, because the held-call tests ignore progress.

The new test pins the contract down, and it uses both a string token and a numeric token. The tool reports 0.25, then 0.1, then a thousand tiny rising steps, and then 1 of 1. I read lines until the answer. Each note must be `notifications/progress` with the same token and a total of 1.0. The values must be strictly rising, the first must be 0.25 and the last must be 1.0. The answer must have id 1 and come after all the notes. To check the throttle without depending on the machine's speed, I time the burst inside the tool. The count of notes must not pass burst_ms divided by the interval, plus one, plus a slack of two. Finally a plain call with no token must get an empty callback, which the tool reports back as "none", and the next line must be its answer, not a notification.

One open point: a tool that reports after returning would slip a note in after the answer. The tools probably never do this, but their wiring still needs a look.